In our table tests, writing an expected value as a plain "" or u"" literal against a QString does not reliably compare the text; it can end up treated as a pointer comparison. Expectations should be writable as literals and compared as text, with readable failure output.

This header already declares CmpHelperEQ overloads inside the Qt namespace for QByteArray and QStringList, probably alongside a QString-to-QString one. gtest's EXPECT_EQ then calls CmpHelperEQ unqualified, so argument-dependent lookup finds these overloads. When the expected side is a narrow or UTF-16 literal, though, no overload takes a QString on one side and a raw character pointer on the other. Resolution probably falls back to gtest's generic template, where the literal is handled as a pointer rather than text, and any failure message is poor.

I'll add two small inline overloads, taking const char16_t * and const char *. They convert with QString::fromUtf16 and QString::fromUtf8 and forward to the existing QString comparison, so output stays uniform. Converting the literal at the call site is the alternative, but it clutters every test. A test should pin down that a matching literal passes, a mismatched one fails with both strings printed, non-ASCII UTF-8 survives conversion, and an empty literal against an empty QString still passes.